The design checks for data-entry windows run only inside the catalog suite. Its fixture always grants the catalog permissions and registers only the catalog windows. The browse-state check assumes every window has a `TxtNombre` box. The tab-order check reports whatever widget holds the focus, so an editable combo or a grid shows up as its inner part rather than under its own name. The new operation windows, such as Terminales, need the same design checks from their own suite. The checks should also catch extra labels and code boxes that ought to be hidden.

Today `CatalogDb::SetUp` builds the user's group with a fixed list of permissions ("OPERACION", "CATEGORIAS", "MENU") and calls `registraVentanasCatalogo()` directly. Any suite derived from the fixture therefore gets exactly the catalog windows and nothing else. The per-window design check is written inline in the `DisenoTest` body. It sits next to a `Diseno` struct and a `PrintTo` in an anonymous namespace of the catalog test file, so no other suite can reach it.

I want an operation suite to reuse all of this. The windows from `registraVentanasOperacion` (`CfgTerminal`, `CfgImpresora`, `OpTipoPago` and the rest) need their own permissions and their own registrations. I make those two points virtual hooks: `permisos()` and `registraVentanas()`. Their default bodies return the current list and call `registraVentanasCatalogo()`, so the catalog suite behaves as before. Passing parameters into `SetUp` would not fit gtest fixtures, and copying the fixture would duplicate the whole setup. The `Diseno` struct moves to a shared header with a forward declaration in the fixture header. The check body becomes a protected `revisaDiseno(const Diseno&)` on the fixture, so the catalog `TEST_P` shrinks to a call and an operation `TEST_P` can make the same call.

While moving the check I also make it general. The browse-state test reads `TxtNombre` as read-only, and a window without that box would dereference null. Instead I check `forms::isLocked` on the first control of the expected tab order, which every design row has. The tool-tip loop gains an `ASSERT_NE` against a null control, so a misnamed entry fails cleanly instead of crashing. Two new checks tighten things. The count of labels found must equal the count listed, so an unexpected label fails the test. Each name in a new `ocultos` list must exist and not be visible, to cover code boxes such as `txtId`, `TxtMenu` and `txtEstado` in `CfgTerminal`. The exact label count is stricter than before, so the existing catalog rows probably need a look to confirm they list every label.

`ordenTab` currently records `QApplication::focusWidget()->objectName()`. With an editable `QComboBox` the focus sits in its internal line edit, and a grid likewise hands focus to an inner part, so the recorded names would not match the design table. I climb from the focused widget through `parentWidget()` until I reach a widget in `forms::controls(forms::windowOf(foco))`, or run out of parents. A plain line edit is found at once, and a combo's editor resolves to the combo. If nothing matches, the loop stops at the top-level widget and the test fails on a visible name rather than looping. If no widget has focus at all, the code still dereferences null, as it did before.

The fixture file needs includes for `QLabel`, `QMdiArea`, `QMdiSubWindow`, `MultiLineTextBox` and the shared header. Other code may still need its own changes. The catalog test must include the shared header and add an `ocultos` entry where appropriate. The operation suite must derive from `CatalogDb`, override both hooks and supply its design rows. The comment on `abre` no longer mentions only "&Operación", since it opens any menu item.

The tests should confirm several things. The catalog rows still pass unchanged in behaviour apart from the stricter label count. A window with an editable combo reports the combo's own name in its tab order. Hidden code boxes really are invisible. A window without `TxtNombre` is shown locked in browse state through its first tab control. The filter columns and the `tablaFiltro()` of " WHERE" still match for every row.